The host import/export tool now opens from the sites page, but the screenshot program that renders each dialog to a PNG has no shot of it. Its look is therefore missing from the set of images kept for review. Add a rendering of this tool, filled with the default sites.

The screenshot main renders a series of widgets into the output folder and counts each PNG it manages to save in `written`. The host page's Import/Export button used to be disabled. It now opens a `HostExchangeDialog` over `host_.sites()`, so the tool deserves its own image. Building the whole host page to reach the dialog would be heavy, and that path runs `exec()`, which blocks. It is simpler to build the dialog directly on a `SiteList`, the way the new tests do. That means a `ConfigStore` with `XAppVersion` set to 0x02020000 and a `RegistryKey` backed by a file. Then call `loadSites()` so the default sites fill the list.

The registry file should live in the output tree, under a `data` subfolder created with `QDir().mkpath`, so the run never touches the user's real settings. I show the dialog and call `QApplication::processEvents()` once so its layout settles before `grab()`. I count the result only if the save succeeds, which keeps the same pattern as the other shots. Two includes are needed, `sites/site_list.h` and the dialog's header. What to check is that `tool-import-export.png` appears in the output and lists the default sites, not an empty list.